Asset reads for skies, cloud layers, cloud shapes, weather files and sound lists each go their own way today. Each one keeps its own ad hoc reader and its own budget bookkeeping. The weather file should be read through the same shared, budgeted loading path as the rest of a sky. That way its read is accounted for and reported under a named scope like the other sky pieces.

Right now CPSkyWeather::Load builds a CPFileReader on CloudsPath(name), checks plat::Succeeded(file.Load()), and then passes GetData and GetLength to Read. The sky, the cloud layers and the cloud shapes are moving onto AssetLoad. The sky and the cloud layers each open an AssetLoad::Scope labelled with the path and call scope.Load().Read(path, label), which returns a file with a read flag and a bytes buffer. If the weather file stays on CPFileReader it is the one sky read outside that scope. Its load would not show up with the others, and any per-scope accounting or reporting would skip it.

I'll follow the same pattern for consistency. The scope is named "Weather " plus the clouds path, the read is labelled "Weather " plus the name, and Read is fed from bytes.data() and bytes.size(). When a read fails, file->read is false and Read is not called, which is what happens on failure today. An empty file would give a size of zero, and I need to check that Read handles that. The PFileReader include can go. A test should check that a missing weather file leaves the weather untouched, and that a present one parses exactly as before.